Several transition effects copy far more than they need to. Some end with a copy of the whole new picture, or redraw strips and blocks that already show the new picture. The snakes copy one pixel line at a time, and the rolling wipe draws its mirrored band column by column. This is wasted drawing on every frame, and it matters most for large pictures.

Each effect should copy only what actually changes, in as few copies as it can. Every effect must still end on exactly the new picture, with the same frames and pauses as now. The tests should check for this.

The effect tests currently pin down the wasteful copies as if they were part of each effect's contract. The odd-width middle-out column test expects a final group of {0} and a closing destination covering the whole 9×6 picture. The staircase test expects its last copy to be the full 20×8 top band. The diagonal triangles test expects a closing 20×10 copy, and the band test expects a final 0,9,20,1 strip. The fan test expects a clipped 1,0,3,5 centre block. The snake test requires every copy to be an 8×1 line. The rolling-wipe test requires every copy to be a 1×4 column and sets the pause count to copies divided by 75. Once the effects stop repeating work, all of these assertions fail, even though the pictures on screen do not change.

The redundancy comes from the effect code, not from the tests. MiddleOutThenAll ends with CopyAll, even though only the last column of an odd width is still missing. The snakes copy each line as it is gained, when the lines gained between two pauses are adjacent and could be one block. The rolling wipe's mirrored band is a run of neighbouring columns that could be drawn as one block of the mirrored picture. The staircases, diagonals and fans probably have similar closing or overlapping copies. I will remove those copies in the effect code and rewrite each test around what should hold afterwards.

For middle-out, the groups become {4},{3,5},{2,6},{1,7},{0},{8}, and the last destination is the single column at 8,0,1,6. For the 16×12 snake, I will list the exact blocks in order: 0,0,8,1; 0,1,8,10; 0,11,8,1; 8,2,8,10; 8,0,8,2. The grouped rows per pause are {0},{1},{11},{2},{0},{}. The last pause is empty because the third band lies wholly outside the picture. The staircase's last copy becomes 0,0,1,8, and the bottom band still leads.

For the diagonals and fans, I will not pin a new final rectangle. Which piece happens to come last is an implementation detail. What matters is the pause count, which the tests keep at 11 and 6, and FirstDifferenceFromNew being false. That check is added to the triangles, which lacked it.

The rolling wipe needs the most thought. I will tell in-place columns from mirrored ones by source, not by width. New-source steps are single columns whose from.x equals their destination. A frame starts again whenever one of those steps lands at or before the last column placed. The count must still come to 109 frames. In frame 50, columns 39 and 40 are placed, and then one Old-source block at 41,0,9,4 is read from x = 50 of the mirrored picture. This matches the old per-column mapping, where column c showed source 90 − c. A block can split where a pause falls, so the pause rule has to count columns rather than copies. That gives a pause after every 75th column: 1,099 columns in all, so 14 pauses. The count before the first pause is then the sum of destination widths, which must be 75.

Other files change alongside this. The box-out and the grid tests will need the same treatment, and the uncover effects will probably copy only the areas the old picture covered in the previous frame. Across all of them the invariant to keep is the same: the final picture equals the new one, and the pause structure is unchanged. Every rewritten test keeps FirstDifferenceFromNew as the backstop.